Showing a file's info and comment (and drawing the progress line) copies strings far more than it needs to. Every line of text is cut out as a new string, run through the printable-escaping, and returned as yet another string before it is concatenated. Comments that are already valid UTF-8, which is nearly all of them, are still copied whole by the decoding step. On a run over many files this is a steady stream of small allocations. The output must stay byte-for-byte the same, and callers that want a fresh string should still get one.

Today VisibleText calls CommentAsUtf8 and keeps its utf8 member in a new string, even when the bytes are already valid UTF-8. It then calls text.substr once per line, which builds a std::string, and passes that to VisibleLine. VisibleLine reserves and returns its own string, and the caller appends it to out. So each line costs a substring, a result string and a concatenation. The show code goes further: it splits the visible text into a vector of line strings and rebuilds a prefix string for each line.

I want the work to fill a buffer the caller owns. VisibleLine's body becomes an append form that takes a std::string_view and writes into out. VisibleLine itself becomes a thin wrapper that reserves and appends, so its callers keep working. The byte-level loop and Utf8SequenceLength only read through indexing, so they take a string_view unchanged. For VisibleText I check IsValidUtf8 first and view the caller's bytes directly. Only invalid input gets decoded into a local string that the view then points at.

The line splitting must stay exact. It still covers an empty input and a trailing newline, since it loops while start <= size. A CR is dropped only when it is directly followed by '\n', and npos is compared against string_view::npos. The header gains declarations for the append forms. The show and progress callers change to reuse their buffers. Tests should pin identical output for valid and invalid UTF-8, CR LF versus a lone CR, trailing and empty lines, and appending onto a non-empty out.